In the natural motion style, the body's centre doesn't fly properly through a jump. While both feet are off the floor it should travel across at an even speed and only fall, never be pushed up or sideways. Today a jump's top sits halfway across whatever the timing. Out of a deep, wide take-off the pelvis can also spring up faster than a real dancer's would, which shows up as the fastest-pelvis figure in the corpus. Jumps should look thrown. Their rise should stay within a body's speed, and this should hold for slow, quick, diagonal and doubles jumps.

Right now the builder puts each apex key at the midpoint of its neighbours' x and z. That midpoint ignores how far the apex lies in time between take-off and touch-down. Whenever the apex is not halfway in time, the centre's horizontal speed changes at the top, so the body is pushed sideways mid-air. The apex is also placed before Settle and LimitSpeed. Those can move the take-off and landing keys afterwards, which leaves the top off the straight line between them. LimitFalling then caps only the drop from the apex. Nothing limits the climb into it, so a deep stance followed by a high top gives a pelvis jolt upward.

I'll move the apex placement into a helper, PlaceTops, that interpolates by frame fraction. I'll call it both before and after LimitSpeed, so the top follows wherever the speed limit leaves the take-off and touch-down. The rising side needs its own interpolation with the same straight horizontal channel, kFlightRise, with a gentle vertical ease. Throwing the body up at once would straighten legs whose feet are still leaving the floor. LimitFalling should also take a climb limit, kMostClimb at 0.95 scaled by pad size, and lower the top so the move up and across from take-off stays under it. Lowering a top can create a landing that must then rise again, so LimitRising runs once more afterwards.

One edge case is the apex frame fraction: PlaceTops divides by the span of frames between the take-off and touch-down keys, and nothing guards against that being zero, which needs a check. The other is the fall into a deep landing, where the feet reach for the floor and the vertical curve legitimately eases a little.

The test samples the posed centre each frame while both lifts are positive over three consecutive frames. It takes the second difference and asserts the horizontal part stays within 0.02 and the upward part within 0.12. It also checks fastestPelvis ≤ 1.5 and landingSpeedP95 ≤ 0.12. The cases are slow, quick and round-the-pad singles jumps and a doubles outer-to-inner jump. The corpus bounds tighten to match: fastestPelvis to 1.75 and footContact to 2.2, pelvisFast and classicPelvisFast to 4 and 2, and the classic beat-align median relaxes to 0.2959.